There is no way to raise a not-implemented fault without building the fault object first. Code that wants to signal "not implemented" should be able to construct `NotImplemented::Exception` with no arguments and get an exception that carries a fresh NotImplemented fault. The result should be thrown and caught like any other runtime fault.

Right now NotImplemented is declared only through OVREL_RUNTIME_FAULT_COMMON. From how the class is replaced, that macro probably supplies a nested Exception whose only constructor takes the fault pointer, plus the type, data-type, clone, throw and create-exception overrides. To add a default constructor I have to spell the class out by hand, because I can't extend the macro's nested class from outside it. So I write out Exception with the explicit pointer constructor, Clone and Throw, and I declare _GetType, _GetDataType, ThrowInternal and CreateException the way the macro probably did. Their definitions presumably still come from the matching definition-side macro. That needs a look so nothing links twice or goes missing. _Clone stays inline as a copy.

The new no-argument constructor passes `new NotImplemented()` to RuntimeFault::Exception. The test should check three things. First, GetFault is a NotImplemented with a refcount of 1, so there is no leak and no extra reference. Second, what() reads "Fault cause: ostra.fault.NotImplemented\n". Third, Throw is catchable as RuntimeFault::Exception.